While replaying a hand-back file, the app freezes during the head-start wait and while retrying the file deletion, because the thread blocks and stops handling window messages. The UI should stay responsive, and messages should keep being handled during these waits.

ReplayHandBackFile checks that the path exists, then calls Sleep(WriterHeadStartMs) so the writer can finish before it reads the file. After carrying out the blocks, it tries RemoveFile up to DeleteAttempts times and calls Sleep(DeleteRetryMs) after each failure, including the last. Sleep blocks the calling thread completely. This probably runs on the UI thread, so while it sleeps no messages are pumped and the window looks hung. I want to swap each Sleep for a wait that still serves messages, PauseServingMessages from app/messagewait.h, and keep the same durations.

Pumping messages makes reentrancy possible. A message handled during the pause could start another replay, or touch the same path. It's probably fine, but I should look at what handlers might run. The timing still needs to hold: the pause should last at least the given milliseconds. A test should check that messages posted during the wait get dispatched and that the file is still removed after retries.